Two panel source files each carry their own private copies of the same small option-text helpers: reading a nullable server Value as optional text, testing for empty text, and writing a value into an options dictionary only when present. The copies can drift apart. They should share one definition, and their behaviour must stay exactly as it is now.

Both files define `textOf`, which returns nullopt for a null pointer or a null Value and otherwise the string value. Both also define `setIfValue`, which sets the key only when the optional has a value. This file also has `isEmpty`, which treats both a missing string and an empty string as empty. The two copies of `textOf` and `setIfValue` look the same today, but nothing keeps them that way. I'll move all three into a shared panel header under an `optiontext` namespace and pull them back in with using-declarations inside each anonymous namespace. That way no call sites change. I'm choosing this over leaving one file to include the other's helpers, because both sets are internal-linkage functions in anonymous namespaces.

The other file only needs `textOf` and `setIfValue`, so it imports just those two. The shared versions must keep the exact semantics. An empty string is still a value, so `setIfValue` writes it, and `isEmpty` still returns true for both nullopt and "". A small unit test on the header should pin down those three cases, along with the null-pointer and null-Value paths of `textOf`. The existing panel behaviour should stay unchanged.